Keynote's source has no way to score window captures against the presenter-view reference when it classifies several windows. The comparer it uses should be injectable by callers and tests, with a sensible default when none is given, so classification can be tested without relying on real pixel extraction.

Today KeynoteSource takes a scripting opener and a host, and nothing else. Classifying several Keynote windows means comparing captures against a presenter-view reference, so the source needs an image comparer. I am adding a leading constructor parameter of type shared_ptr<const ImageComparerProtocol>. When it is null, the source falls back to an ImageComparer built with its default pixel extractor, the same way an empty opener already falls back to the scripting bridge. I put it first and give it a nullptr default, so a plain KeynoteSource() still works. I also expose a getter, so callers and tests can see which comparer the source holds.

Because the parameter goes at the front, every positional call site has to change. In this file, the two desktop presentation tests now pass nullptr, nullptr, host. The same applies to the benchmark and to the KeynoteSource unit tests. A test should confirm that a null comparer still leaves presentationViewImageComparer() non-null.